Wave generation and frame building accept raw settings. GenerateWaves only works if its caller has already sanitised them, and that rule is a comment nobody enforces. BuildFrame guards itself by sanitising again on every call. The sanitised state should be part of the parameter type. An unsanitised settings struct should not compile as an argument, and repeated sanitising should go away.

Right now GenerateWaves takes a plain WarpSettings, and its header comment says the settings must be sanitised. Nothing checks that. BuildFrame copies its input through SanitizeSettings on every call and then hands the copy to GenerateWaves. ReadSettings is being changed to return a SanitizedSettings wrapper. Both functions will take that wrapper. GenerateWaves reads the seed through operator-> and passes values() to DraftWave, which keeps working on a plain WarpSettings. BuildFrame binds a const reference to values() instead of making a copy, and it passes the wrapper straight on to GenerateWaves. The precondition is carried by the type, so the comment's "must be sanitised" clause can go.

One alternative is to keep WarpSettings and sanitise inside GenerateWaves as well. That sanitises twice per frame and still leaves the contract unclear. BuildFrame's handling of a non-finite time does not change, and neither does the zeroing of wave records.

The header declarations have to change to match. Callers that pass raw structs, including the tests, now wrap them with a Sane(...) helper. The existing tests should still pin down a few things. The known first waves for the defaults must stay the same. Adding a wave must leave the earlier waves bit-identical. Records past wave_count must be zeroed, even over a dirty frame. Those checks together show the sanitising was only moved, not lost.